Every display reads a control's text on its own. Each has its own parser for the "&" mnemonic marks, and each has its own rule for which label names a field. The GTK window title, frame labels, button labels and screen-reader names can therefore disagree with the terminal display on the same dialog text, for example on a trailing "&" or on which characters get underlined. A field is also not reliably tied to the right label for screen readers. There should be one interpretation of mnemonic marks and one answer to "which label names this field", and every display should follow both.

Today the GTK display has two private helpers. `mnemonic_markup` turns "&X" into GTK's "_X", turns "&&" into a literal "&", doubles "_", and drops a lone "&" at the end. `plain_text` removes an "&" whenever another character follows it, so "&&" becomes "&", but it keeps a trailing "&". The two helpers already disagree about that last case. The terminal display has a third loop in `parse_label`, and the other displays probably have more of them. Each copy is a chance for the same dialog string to look different depending on where it is drawn.

The fix is to use the shared parser in platform/ui/labels.h. `parse_mnemonics` gives the shown text, the byte offsets of the marked characters, and a flag for a text ending in a lone mark. `strip_mnemonics` gives the plain form. `plain_text` goes away. The title, the GroupBox frame label, the OwnerDraw accessible label and `fit_label` all call `strip_mnemonics` instead. `mnemonic_markup` stays, but it becomes a thin renderer. It walks the shown text, puts "_" before each marked offset, doubles any "_" in the text, and stops one short of the end when `ends_with_mark` is set. I keep it as a GTK-specific step rather than moving it into the shared code. Underscore escaping is GTK's concern, and the other displays render marks in other ways. The terminal display keeps only the first mark, converting its byte offset into a code-point index.

The offsets are bytes, and I walk the shown text byte by byte. A multibyte UTF-8 character is copied unchanged, and because "_" is ASCII, testing each byte is correct. The marked offsets are in ascending order, so one iterator advancing alongside the walk is enough. The comment should say that GTK underlines every marked character, as Windows does, so nobody "fixes" it to underline only the first.

The second issue is the accessible LABELLED_BY relation. `sync_controls` currently remembers the last Static widget. It hands that widget to the next Edit, ComboBox or ListBox and then clears it. Buttons or checkboxes in between do not clear it, so a field can end up named by a label that belongs to something else. A field whose label is not the previous Static in child order gets nothing, or gets the wrong text. Now I ask `label_of_field(h)` for the label handle and look it up in `v.controls`. I only set the relation when the label is found and has a widget. That way the GTK screen-reader name agrees with whatever else asks the same question, such as the "at most N characters" notice built from `label_text_of`.

There are a few edge cases. A field with no label, or with a label that has no view, has to be skipped without crashing, which the lookup-then-check handles. Empty text still passes nullptr to `gtk_frame_set_label`. The `end` computation subtracts one only when `ends_with_mark` is set, so empty text cannot underflow if the parser reports an empty shown string without the flag. That is worth confirming in the parser. Whether `strip_mnemonics` keeps or drops a trailing "&" is now decided in one place, and I should check that it matches what the markup does.

Tests for the markup should cover "&Next" → "_Next", "a_b" → "a__b", "&&" → "&", "x&" → "x", "&a&b" → "_a_b", and a multibyte character next to a mark. For the labels, a dialog where a checkbox sits between a Static and an Edit should get whatever `label_of_field` says. An unlabelled field should be left without a relation.